When Plumeric is installed under a prefix, it tries to keep its data in a KSDATA folder next to the executable, for example in usr/bin. Installed copies cannot write there. The window and the batch tool should both keep their data in the user's data home and read the files that ship with the program from the share folder. The batch tool's report must still match the window's report.

At present, every caller treats DataFolder() as the folder that holds KSDATA and adds "KSDATA/..." to it. That applies to ReportPath, the report-failure message, the sample-bitmap browse, and the project file path. The data location is therefore fixed to one layout next to the executable. I want DataFolder() to return the data folder itself, which could be KSDATA beside the executable or plumeric under XDG_DATA_HOME, and all relative paths become "PROJECTS", "SAMPLES/" and "Report.txt". That is simpler than threading both a base folder and a layout flag through every caller. The batch runner gets its folders the same way the window does, by locating them from an executable folder.

In this test, the window's report is now read from form.DataFolder() + "Report.txt" instead of going through KSDATA. The comparison between the tool's report and the window's report stays the same apart from the date. The tests should also pin down a few other behaviours. The error message should name the data folder exactly. A tool running where the window never ran should create KSDATA/PROJECTS beside the executable but should not create KSDATA/SAMPLES there. An installed window should copy the samples from the share folder into the data home, should open help.htm from the share folder, and should leave nothing in usr/bin.